The POSIX platform code carries several private copies of the same small helpers. There is a full-write loop, a FileTime-to-timespec conversion that keeps tv_nsec in range for times before 1970, and ASCII case-insensitive name comparison. The copies have already drifted apart in small ways. Each should exist once, so that a fix lands everywhere and every caller behaves the same.

In this file, an anonymous-namespace ToTimespec turns a FileTime into nanoseconds and splits them into seconds and remainder. When the remainder is negative it adds 1000000000 and decrements the seconds, so tv_nsec stays within 0..999999999. SetFileTime uses it for the access and write slots and leaves UTIME_OMIT for any time that is null. SetFileLastWriteTime in another source does the same arithmetic inline. WriteAll is duplicated too, and the copies differ. The one beside MoveAcrossFileSystems retries EINTR and fails only on a negative result. The registry and profile copies also treat a zero-byte write as failure. I am moving both helpers into a shared platform/posix/posix_io.h under a posix_io namespace, and SameText into platform/text.h.

Here I include the new header and call posix_io::ToTimespec. The UTIME_OMIT setup stays as it is. Callers need to agree on which WriteAll contract wins, and its signature takes a string_view, so the raw buffer caller has to wrap its data. One SameText copy lowers letters with std::tolower rather than ASCII-only, so that file's behaviour may shift slightly, and I should check it. A test should pin ToTimespec for a pre-1970 time with a fractional second, giving a negative tv_sec and a non-negative tv_nsec.